Some dialogs write their messages straight into their own QStatusBar instead of going through the shared dialog status code. A long message, such as a conversion refusal that repeats a long typed text, can therefore push the bar past one line or move widgets, and nothing tests for this. These dialogs should behave like the shared ones: the bar stays one line high, the text is cut with "..." to the bar's width, the full text sits in a tool tip, and clearing leaves no trace. The test support should be able to check this for either kind of dialog.

Today the test helper ExpectLongMessageMovesNothing works only with a shared::TDialogStatus. It shows the dialog, records every widget's place and size, the dialog size and StatusBar1's height, then runs the refusal. After that it reads the message through status.Text() and checks that it is wider than twice the dialog. It expects nothing to have moved, the bar to still be under two line spacings high, Panel's tool tip to equal the message, and Panel's text to end in U+2026, to be a prefix of the message and to fit in Panel's contentsRect. Then it calls status.Clear() and expects everything empty and unmoved. All of this is tied to the Panel label inside TDialogStatus.

Dialogs that use the new ShowStatusMessage have no Panel. The message lives in the QStatusBar itself, with the tool tip set on the bar. So the shown text, the whole text, the tool-tip widget and the clear action all differ per dialog. I could write a second near-copy of the helper, but then the two copies would drift apart. I'd rather move the body into a general ExpectLongStatusMessageMovesNothing. It takes the dialog, the bar, the widget holding the tool tip, and callbacks for the refusal, the shown text, the whole text and the clear. The old ExpectLongMessageMovesNothing stays as a thin wrapper that passes StatusBar1, Panel, Panel->text(), status.Text() and status.Clear(), so existing callers keep compiling and test the same things.

One point to get right is the font metrics. I take them from the bar, not from Panel, and I check the shown text against bar.contentsRect().width(). For the shared case the Panel is narrower than the bar, so this check is looser than the old Panel-based one. That is acceptable, because the check still rules out text spilling beyond the bar. For ShowStatusMessage the width left after the margins is the bar width minus two "xx" advances, so text elided to that room fits within contentsRect. The shown-text callback is called more than once, and that is fine since it only reads. After clearing, I check that shown() is empty, not whole(), since the shown text is what the user actually sees. For TDialogStatus, Clear presumably empties Panel's text as well, but that is worth confirming.

Another edge: ShowStatusMessage skips elision when the bar is not visible. The helper calls dialog.show() and processes events before refusing, so the bar should be laid out by then. For a bar-based dialog, whole() should probably read the bar's tool tip, because QStatusBar::currentMessage() would return the elided text.

The tests should pin down that the long message leaves the dialog size, the bar height and every widget's geometry untouched. They should also check that the bar shows exactly one elided line that is a prefix of the message, that the full message is in the tool tip, and that clearing empties both without moving anything. Tests for the dialogs that switch to ShowStatusMessage still need to call the new general helper with their bar.